When a filter slot is requested and the wheel's driver does not take the move, the INDI filter wheel stays busy forever. This happens when the slot has no stored position, or when the wheel is sent elsewhere meanwhile. Clients waiting on the slot property never learn that the request failed. The device should notice that the wheel is standing at a different slot, report an error naming both slots, show the slot it actually reads, and mark the property as failed.

Today SelectFilter sets TargetFilter and selecting_, and TimerHit polls the driver every 500 ms. The request completes only when the polled slot equals TargetFilter. Any other reading just leaves selecting_ set, so a move the driver silently ignores keeps FilterSlotNP busy without end. A slot reading of 0 apparently means the wheel is turning. A positive reading that differs from the target therefore means the wheel is at rest somewhere else. I don't want to give up on the first such reading, because the driver may still report the old slot just before it starts turning. So I count consecutive "still elsewhere" polls in a new member, stillPolls_, reset in SelectFilter, and fail after a small constant, kStillPolls = 2. A reading of 0 resets the count, so a long move never trips it.

On failure I clear selecting_ and log an error with both slot numbers and a hint about calibration. I set CurrentFilter and FilterSlotN[0] to the real slot and send FilterSlotNP with IPS_ALERT. A test should pin down several cases. A wheel that stays at its old slot alerts after two polls. A move that passes through 0 and reaches the target still completes Ok. A brief old-slot reading before motion does not alert.